The fuzz harness's base league is meant to be a league that passes the checks, but it leaves no schedule file at all. Real leagues, and the minimal league that the tests build, hold a year of empty schedule days. The fuzzer's starting point should match them: a whole schedule with no games written. Then patched inputs explore damage to a valid league rather than starting from a league that differs from real ones.

Right now WriteBaseLeague writes the league, players, teams, coaches and parks, then removes both the schedule and the records files as optional. So every fuzz run starts with no schedule file. The code it exercises probably reads schedule days by size, and the test fixture's WriteMinimalLeague is getting a schedule file of kDaysPerYear + 1 zeroed day records for the same reason. A base league without that file probably no longer counts as passing, or at least lands on a different path than a real league. I'll write the same all-zero schedule: kDaysPerYear + 1 records of kScheduleDayRecordSize each, a year of days never written. That means including records/ScheduleDay.h for those constants.

The records file stays removed. An absent records.dat is still read as an empty book, while a wrong-sized one is reported as damaged, so leaving it out keeps the base league clean. I'll update the comment on WriteBaseLeague to mention the empty year. A check worth having is that the base league with no patches still passes validation.